A verification run checks links with a fixed number of checks at once. Nothing stops several of them from hitting the same website together, and a site that answers 429 or 503 keeps getting requests, retries included. Checks should spread across websites, with a limit on how many run at once against one host, and a host that asks to be left alone should get no requests until its pause ends. The time each check spends waiting should be recorded in its details.

Today VerificationManager makes a PageFetcher for the site-up check and another for the partner page. Each one starts at once with urlFromText, which lives in an anonymous namespace. The run only caps how many managers run in total, so it can't tell which host a check will hit first. I'll make the URL conversion a public static, fetchURL. That lets the run work out each pending row's first host the same way the manager does. Both fetches will then go through a single startFetch. Without a scheduler it starts the fetch straight away, as it does now. With one, it hands the scheduler to the fetcher and asks for a slot on the host's key. It starts the fetch only when the callback runs.

The callback can fire right away or later, and the fetcher may be gone by then. So I guard it with a QPointer, and I hold the scheduler through a QPointer too. I copy the phase flag when I make the request, because m_verifyingBrokenLink may have changed by the time the callback runs. The time spent waiting for a slot goes into siteWaitMs or pageWaitMs. The fetcher's own pause wait is added from the outcome. The manager has to remember its host, ticket and held state, so cancel and finish can give back the slot or drop the ticket. That path is releaseSlot, and I still need to check that it covers every exit. Tests should cover these: a second check on the same host waits while a check on another host proceeds, a slot is freed on cancel and on report, and a deleted fetcher never starts.